A CVBundle can only take a nested bundle or a list of bundles by copying it. The reverse-geocode parser builds the address detail, the point and the list of surrounding POIs, then hands each over, and every handover costs a deep copy. Callers need a way to pass a finished bundle or bundle list into a parent without copying it. The source should be left empty afterwards.

Today SetBundle and SetBundleArray each take a const reference and go through SetPayload, which probably deep-copies the value into a fresh heap object. In ParseReverseGeoCode that copy happens for the address detail and the point bundles. It also happens twice per POI: once on list.Add(poi) and again when the whole list is set into out. I want rvalue overloads that allocate an empty CVBundle or CVBundleArray with VNew and swap the caller's contents into it, then Put it under the key via MakeValue with the right type tag. Swapping is the natural move here, because m_map and the array already have Swap. The source ends up empty, as the header comment promises. If VNew fails, I still Put whatever MakeValue gives for the null pointer, and the source keeps its contents. That path probably needs a look.

In the parser I pass the temporaries with std::move. Each POI gets filled in place after SetSize instead of being built and added. A test should check that the moved-from bundle serialises as "{}" and the moved-from list has size 0. It should also check that the stored string and element addresses are the same objects, not copies, and that a key can still switch between bundle-array and bundle type.